The recent comparisons list does not carry over between sessions. A user opens a text comparison, closes the program, starts it again, and the comparison is missing from the recent list. It should be written out when the program shuts down and read back at the next start-up, kept under the user's data directory. Each entry should come back intact, including both side paths and the comparison options. Without this the recent list only covers the current session, which defeats its purpose.

The application object already owns a recent comparisons list, and SetComparisonFileIO lets a caller hand it reader and writer functions. The constructor sets up m_store, m_recentFiles and m_recentComparisonFiles, but nothing supplies a default reader or writer for the comparisons. Unless a caller installs a pair, the list probably never reaches disk and starts empty every time. The fix is to give the application a default pair that uses the comparison-file format. A reader and a writer for recent comparisons go in the comparison-file code, the constructor fills m_readComparisons and m_writeComparisons with them, and the header comment on SetComparisonFileIO says those are the defaults. The reader needs m_folderOptionsEx to rebuild folder requests, so it has to be built after that member. I still need to check the member declaration order to be sure.

I keep SetComparisonFileIO as the override point rather than wiring file access into the list itself. Tests and other callers can still swap the I/O, and the application gets sensible behaviour without extra setup.

The test should do a real round trip through a temporary data directory. I point XDG_DATA_HOME at a folder under the test dir, start the app, add a text comparison with an options value such as 0x10001, and shut down. Then a second app on the same config must show exactly one entry. That entry should cast to CTextCompareParams, keep the second side's path and the options, and MRU.cmp should exist under varnaloft. The options value puts bits above the low 16, so the test would catch a write that drops high bits. The test saves XDG_DATA_HOME and sets it back at the end so other tests are not affected. It restores an empty string rather than unsetting, which is probably close enough.